In the logins dialog, the password, expiry and validation panels offer no keyboard shortcuts. The "Show password" and "Create" controls, the expiry fields ("How many days between password changes", "Starting on"), the four validation checkboxes and the minimum and maximum length fields can only be reached with the mouse or by tabbing through the whole dialog. Every one of these should get an Alt+letter mnemonic, with the letter underlined, that moves focus to or toggles the right control. Keyboard-only and screen-reader users need this, and it brings the dialog in line with the rest of the interface.

Right now each caption in frmLogins is plain text. The "Show password" checkbox and "Create" button in buildPasswordPanel, the two labels in buildExpiryPanel and the validation checkboxes and length labels in buildValidationPanel are built from strings with no ampersand. Qt only assigns a mnemonic when the caption marks one. For checkboxes and push buttons, the marked letter triggers the control itself. For the labels made by makeLabel, which is handed the field (m_txtExpireDays, m_txtExpireStart, and probably the length boxes the same way), the label most likely sets that field as its buddy, so Alt+letter moves focus into the field. I want to confirm that makeLabel really calls setBuddy. The lengths go into a QFormLayout, and I also need to check how those labels get tied to m_txtValLength. If a label has no buddy, its mnemonic does nothing.

The fix is to put an ampersand in each caption. I am not adding QShortcut objects or a custom key handler. Qt's built-in mnemonic handling underlines the letter, follows the platform's underline setting and gives the correct focus-or-click behaviour without extra wiring. I choose letters so that no two collide among controls that can be visible at once. The obvious first letters are often already used, so "Show password" takes h, "Starting on" keeps S, and "Create" takes r so that c is free for "password changes". The validation checkboxes take t, m, N and A, and the length labels take i and x, because M is already used by "mixture". Other labels in these panels, such as the one next to m_txtLoginID and the "next" label in the expiry panel, plus any tab captions and the OK/Cancel buttons, still need a look so that nothing clashes with them. These panels may also share one dialog page, which makes the check more important.

A few edge cases need care. None of the current captions contain a literal ampersand, so nothing needs escaping as "&&". The validation captions are also used as m_chkValidation text in a loop, so the change stays inside the captions list. Accessible names taken from button text should have the ampersand stripped by Qt, but I should check it. m_txtPassword sets its accessible name explicitly, so it is unaffected. Any test or code that looks up these widgets by exact caption text will break and needs the new strings. Lookups by objectName, such as Check1, Command1 and chkValidation%1, keep working.

A test should build the dialog and check several things. Each checkbox and button text carries the intended mnemonic. Each expiry and length label's buddy() is the field it describes. Within one panel, no two mnemonic letters are the same. Sending Alt plus a letter, for example Alt+H, should toggle Check1, and Alt+S should focus txtExpireStart.